When the test harness launches the application as the unprivileged nobody user, the inspector style plugin is not loaded, because it sits in the build folder and nobody may be unable to enter that folder. Runs as nobody should still pick up the inspector plugin, so that tests which depend on it behave the same whatever the build folder's permissions are.

Right now the launcher, when options.asNobody is set, only removes XDG_RUNTIME_DIR and points HOME at /nonexistent before starting m_exe. Nothing tells the child where the inspector plugin lives except what it would find by default. The plugin is built under TOLVAR_INSPECTOR_PATH, inside a build tree that is often private to the developer. A process running as nobody probably cannot traverse it, so the styles plugin silently fails to load. Adjusting the build folder's permissions from a test harness would be intrusive. Instead I copy the plugin files into a second QTemporaryDir, m_plugins, kept next to m_root. I mirror the "styles" subfolder Qt expects and point QT_PLUGIN_PATH at the copy. QTemporaryDir creates its folder readable only by the owner, so I widen both the root and the styles folder to owner rwx plus read/execute for group and others.

Edge cases. The copied files keep their own permissions, which probably already allow reading by others. If that is not true, this approach needs another look. QFile::copy refuses to overwrite, so a repeat launch within the same runner keeps the earlier copies. That is fine. A test should launch as nobody with a private build folder and check that the inspector plugin is actually active.